Several Scholix GUI files each carry their own copy of the small helper that turns a locale ID into player text, falling back to the ID when no locale server runs. The load-game dialog also hand-builds its whole file-dialog setup: size, placement, modality, brush, save directory, file pattern and extension, text colours, and cleared title-bar brushes. A save-game dialog needs the same setup. These copies drift apart easily. I want one shared text lookup and one shared game file-dialog setup, with the load dialog behaving exactly as it does now.

Today xScholixLoadGameDialog::OnShow does everything inline. It sizes itself from the "bg400x400" brush, with a zero size when no xGuiServer exists. It sits at (0.3, 0.3) unless both coordinates of `position` hold something other than -1. Min and max size are fixed, and it is modal, not movable or resizable, with no close button and a title bar. Then it sets the brush, the "save:" directory, the "*.scholixflorantis" pattern and extension, no select-first, stripped extensions and white lister and entry text. After xGuiFileDialog::OnShow it narrows the lister by Px15/Px23 and blanks the title bar's three brushes. It also defines a file-static Text(). The other widgets and windows define identical copies in anonymous namespaces, and the message-box header has an inline scholixgui::Text. The cause is plain copy-and-paste, and a save dialog would add another full copy.

I move Text into a small guitext.h inside the scholixgui namespace. Each file pulls it in with `using scholixgui::Text;`, so no call sites change. The message-box header includes it instead of defining it. The dialog part goes into gamedialog.h as scholixgui::PrepareGameFileDialog(dialog, position) and scholixgui::ClearTitleBarBrushes(dialog). The prepare helper covers everything that does not differ between load and save. Title, save mode and the Ok/Cancel captions stay in each dialog because those are what differ. I keep the lister inset here for now. It could move too, but I'd like the save dialog to confirm it uses the same inset first.

Edge cases: the helper must keep the -1/-1 sentinel check, the zero-size fallback without a GUI server, and the locale fallback that returns the ID. One thing to check is that SetTitle now comes after the default brush is set, not before. That probably doesn't matter, but I need to confirm SetTitle and SetDefaultBrush don't depend on each other. ClearTitleBarBrushes must still run after the base OnShow, since that is probably where the title bar gets built. The files that drop their local Text may no longer need the locale server include, which is worth tidying.

A test should check that the load dialog still opens in "save:" with the scholixflorantis pattern and stripped extensions. It should check save mode is off, the "load game", "load" and "cancel" texts, and a fixed size from bg400x400. It should check the default placement at 0.3 versus a stored position. It should also check that title bar brushes are empty, and that Text returns the ID unchanged when no locale server runs.